Throwing a drop (drawing its spin, then its sideways speed, then making the entity) is written out twice: once inside World's addDrop and again where SavedRecords spills recovered stacks. The order of random draws matters for reproducing runs, so there should be one shared definition that any caller can use, whatever the game mode.

Today addDrop holds a local lambda that draws r1 from orvane::Random, then an xSpeed of the next draw minus 0.5, and calls addDropEntity with a vertical speed of -1.5 and no id. dropSpilled in SavedRecords copies the same two draws and the same call, with a comment saying it is "drawn as any drop's". If one copy's order or constants ever drift, replays diverge quietly. addDrop also returns early in creative mode, so the spill path cannot simply call addDrop. That is why I want a public World method that does no mode check and performs exactly the draw-then-create sequence.

I will declare it in the header with the ordering comment, next to addDropEntity. addDrop's lambda will forward to it, and dropSpilled will call it per spilled stack. dropSpilled will then no longer need the Random include. A test should pin down that the draws come in the same order as before, spin, then speed, then id, and that spilled stacks still drop in creative mode.